The volume file test decides whether a disk may be tested from its number alone. It treats disk 0 as the system disk, but a system disk can carry any number, and between building the drive list and confirming, a device can be removed or inserted so that the number now points somewhere else. Before the volume file test writes anything, it should refuse any disk that holds the running system and give the reason. It should also stop when the confirmed number no longer names the device chosen in the list. Filling the wrong volume destroys someone's data.

Right now PrepareVolumeTest reads the disk number from the selected drive and calls IsTestableDiskNumber. That check probably also shuts out disk 0, since the old command-line refusal text names disk 0 as untestable. It then asks OK/Cancel and returns true on OK. Nothing looks at what the disk actually holds. Nothing checks either that the number still belongs to the device the user picked. Because disk 0 is now examined and listed like the others, the number check only needs to confirm the range, so I'll switch to IsDiskNumberInRange. Then I'll ask RoleOfDisk for the disk's role and refuse through RefusesVolumeTest, showing RefusalText with a stop icon under the "File Test" title. The volume test uses the volume rule, not the quick-test rule: the stick the program runs from may take test files even though the Quick Size Test refuses it.

The device check belongs after the user presses OK. The dialog can stay open a long time while sticks are plugged or pulled. So once answer is kIdOk, I call ChosenDeviceChanged. If it returns a message, I show it and return false before anything is written. The quick test gets the same two guards, and the list stores identities in ListedDevices. Tests should pin down two things. First, a system disk is refused with its reason whatever its number. Second, when a different device appears under the confirmed number, the test stops with nothing written.